The terminal simulator can only fake a dropped line by cutting a read reply short and leaving that terminal cut off. We also need to test a TCP connection that hangs up partway through a reply while the terminal keeps answering afterwards, so reconnect logic can be exercised.

Right now `cutAfter` in `BusOptions` truncates the first `ReadReply` whose records would pass the limit. It sets `terminal.cut` and `cutUsed_`, so that terminal goes silent for the rest of the run. That mimics a broken serial wire. The simulator is also gaining a TCP listener, though, and there the realistic failure is the peer closing the socket mid-answer while the device itself stays fine. I want a `dropAfter` option beside `cutAfter`. It applies once, tracked by `dropUsed_`. It truncates the reply the same way but marks the `Answer` with `hangUp` instead of cutting the terminal.

I'll fold both into one limit check rather than duplicating the truncation. `cutAfter` wins while it is unused. The room stays clamped at zero. `passSent` should only advance when nothing is truncated. The serving loop still needs a look so that it closes the connection when `hangUp` is set. Tests should pin down that the reply ends exactly at the limit's record boundary, that the connection closes, and that a fresh connection gets full answers again.